The source formatting is inconsistent. Short functions are spread over several lines in some places and kept on one in others. Wrapping happens at a narrower width than the rest of the project uses. Continuation indents also differ from file to file. I want the files to follow one formatting style consistently so that formatter runs stop producing noise and reviews show only real changes.

In this file, spokeLabel is a one-statement function whose body is spread over several lines. The circularDiagramLayout definition wraps its parameter list even though it fits within the wider line limit the project is moving to. Its declaration in the header wraps the same way. The sibling helpers show the same drift: axisLabel in the chart layout, wrapped expressions in the result sheet, and the continuation indent in the two rect-to-text helpers. This looks like a formatter configuration change (a longer column limit, short functions allowed on one line, a different continuation indent), probably applied in a single pass to the whole project.

Nothing here changes behaviour. spokeLabel still returns spoke + 1 as a string, and the circularDiagramLayout signature is identical, so the header and this definition still match. I prefer reformatting every affected file together rather than hand-editing just this one, so that later formatter runs produce no changes. The existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched.